The Holux track reader ignores the read options it is given, so the point lists it fills do not share the front end's read context the way the other readers' lists now do. Its tracks should be made within the read's context, so the lists are watched and can spill like the rest.

Right now ReadHoluxTrackFile takes ReadOptions and throws it away. It builds a bare ReadResult and a default Track for each slot. Any read context the front end supplies never reaches the document's lists. The other readers (MapSend, Nobletec, FIT, KES, NMEA, IGC) are being switched to build their result with NewReadResult(options) and each track with result.document.NewTrack(). This reader should match them, so that the waypoint list and every track list share options.context. Otherwise Holux reads would be the one unwatched path with no spill fallback.

The change itself is small. I name the options parameter, start from NewReadResult(options), and create each slot's Track from result.document.NewTrack() before ReadSlot fills it. Truncation handling and the FF padding of a short image stay untouched. Slots that ReadSlot rejects simply drop their track, as they do now. A test should read a Holux image with a context set and check that every kept track's points share that context. With no context given, the output should be the same as today.